The tests' strict reader for record files already names most header offsets, such as the record count, next tag, record length, field count and descriptor start. It still reads the version, the creation time and each descriptor's type, offset and width at bare numbers. The helpers that build and damage files by hand, and the layout tests, repeat those numbers and hard-code record starts and lengths on their own. The layout should be written down once in the reader, so that every test reads and writes files from that one description and the copies cannot drift apart.

Today Parse pulls the version with I32(bytes, 4) and the creation date with Double(bytes, 8). Inside the descriptor loop it builds each Field from I32 at at + 20, at + 24 and at + 28. The neighbouring values already have names (kCountAt at 16, kNextTagAt, kRecordLengthAt, kFieldCountAt at 112, kDescriptorsAt at 116, kDescriptorSize at 72), so these few literals are the gaps. Because of them, the raw-bytes helper header carries its own copies: NotesFile writes at 4, 8, 16, 20, 24, 112, 116 + 20 and so on, and the layout test compares I32 at 4, 20, 24, 28.

I am adding kVersionAt = 4 and kCreatedAt = 8 next to the other header offsets. I am also adding kFieldTypeAt = 20, kFieldOffsetAt = 24 and kFieldWidthAt = 28, with a comment saying they count from the start of a descriptor, after the field's name. Parse uses them in place of the literals, so its behaviour does not change. The values must match exactly, or the strict reader would begin rejecting files the store writes. I am keeping the constants in the reader instead of in the writer helpers because the reader is the stricter party, and the helper header already includes it.

With the names in place, the raw helpers can drop their hand-kept kRecordsStart constants and compute the start from kDescriptorsAt plus the field count times kDescriptorSize. A shared head builder can then write every offset by name. The layout tests can compare against ondisk::k* instead of bare numbers. The existing newFiles checks still pin the on-disk values: a 260-byte empty notes file, zeros from 28 for 84 bytes, and each descriptor's name, type, offset and width. Those checks keep the renamed offsets honest.